When the program walks through the rows of a query-type data set, it keeps a read open on the catalogue between calls. If another process commits to the catalogue meanwhile, a later write by the program can fail against that now-stale read. The held read also stands in the way of getting back a usable connection after the catalogue file has been damaged or replaced underneath the program. Browsing a large query result should hold nothing open between calls, so that writes keep working alongside other processes and a damaged catalogue can be recovered on the next open.

Today `runFrom` runs the query's statement once, wrapped in `LIMIT -1 OFFSET` when starting past the first row, and stores it in `m_query`. `fillBuffer` then pulls up to `kReadAhead` rows per call from that live statement. The statement stays open until the rows run out or `close()` finishes it. For the whole time the user is partway through a result, the connection holds an open read. When another process commits, that read is stale, and the program's next write meets it. The open statement also gets in the way of closing and reopening a connection whose file has been damaged.

Instead of holding the statement open, I will read a query a page at a time. Each page is a fresh run of the statement starting at the rows already read, stopped after the page's row count and finished before returning. To keep the number of reruns low on long results, the first page is `kReadAhead` rows and each later page is twice as long, up to `kLongestPage`. The table path already works this way, reading batches by rowid, so this brings queries into line with it. The alternative the old code suggests, finishing `m_query` on some signal before writes, would have to know about every write, and it would still leave reads open at arbitrary times. Once no data set holds a read between calls, `open()` and `execSql()` can call `m_connection.recoverIfDamaged()` to close a damaged connection so it gets reopened afresh.

Edge cases need care. Errors are read from `lastError()` after the loop and the statement is finished before throwing, with `forgetCachedPages` called as before. The result is done when a page comes back short. A result that ends exactly on a page boundary costs one extra empty run, which is acceptable. `fillBuffer` should only fetch a new page once the buffer is empty. Reruns take no binds, so I need to check that query callers of `runFrom` never rely on binds. Rows inserted or deleted by others between pages can shift the offset, so rows may be skipped or repeated. That is accepted in exchange for not holding a read.

`m_query` goes away from the header and from `close()`, replaced by `m_readFrom` and `m_pageRows`. Tests should pin down three things. A query longer than several pages is read completely and in order. A write by the program succeeds after another process has committed while a query is half read. A catalogue truncated, overwritten or replaced by rename while open either raises `DatabaseError` or recovers on the next open.